When a consent workbook is imported, the report of refused rows (duplicates and the like) numbers them by their position in the filtered grid rather than by their workbook row. So they do not match the row numbers the preview showed the user, and the rows that failed are hard to find.

Today importRegisterRows sets rowText from the loop index i, which counts grid rows. The preview drops some workbook rows, for instance one without a name, so after the first such gap every number in the report is off. The preview's grid probably already keeps the workbook row of each entry in sheetRows, so the fix is to pass that through. ConsentRegister::importRows gains a rowNumbers list and hands it to importRegisterRows. The list defaults to empty, and rowNumbers.value(i - 1, i) falls back to the old index when there is none, so existing callers keep working.

Computing numbers inside the register would mean it knows about the preview, so I would rather keep that in the imports layer. There, one small helper gathers previewRows, the layout name and the sheet rows, and the GUI path, the CLI runImport and the round-trip test all call it instead of building the arguments themselves. The test should re-import the workbook and check the duplicate report lines against the workbook numbers, gap included: [3], [4], [6], [7], [8].